Saving settings can hang forever. A save waits for a lock on CS.CFG, and any program that can read CS.CFG can take that lock and keep it. The save should never wait. If another program is saving CS.CFG right now, the save should be refused at once with a clear message. CS.CFG and CSOLD.CFG should stay untouched, and no concurrent save should be lost silently.

Today SaveLock opens CS.CFG read-only and calls flock with LOCK_EX, retrying on EINTR, until it gets the lock. Several editors then take turns, and each later one sees what the earlier one wrote. The flaw is that only read access to CS.CFG is needed to open it and flock it. So anyone who can read the file can make SaveSettings block without end, and the editor freezes. A timeout would only shorten the hang and pick an arbitrary limit. Instead I take the lock with LOCK_NB. If flock fails with EWOULDBLOCK, I mark the lock busy, and SaveSettings returns "CS.CFG is being saved by another program at this moment." right after the read-only check and before the changed-since-load check or any write.

When the file could not be opened, or flock fails for another reason, nothing is marked busy and the save goes on as before. That matches the current behaviour when fd_ is negative. The flock lock belongs to one opening of the file, so even a descriptor held by this same process refuses the save, which makes a single-process test possible. The header comment on SaveSettings also has to stop promising that saves take turns.

The existing four-editor test must accept "busy" as well as changed_since_load as a telling outcome, and still require that exactly one save goes through. A separate case should hold the lock and check the message, that CS.CFG is unchanged, and that no CSOLD.CFG appears.